Every protocol domain's result encoder (reel, project, cardset, returns) builds its answer object the same way, by hand. It opens an object, writes an "op" member taken from `operation_names[r.index()]`, visits the variant, and closes the object. The reel and project encoders also hand-roll a string writer to produce the encoded text. On top of that, the shared schema helpers sit under the reel domain, so the other domains reach into reel to use them. The answer envelope and the schema helpers should live in one neutral shared place, and the wire output should stay byte-for-byte the same.

Right now `write(Writer&, const OperationResult&)` in the reel result file calls `w.begin_object()` and writes `member_string("op", operation_names[r.index()])`. It then runs `std::visit` with an `Overload` of twenty per-alternative lambdas and finishes with `w.end_object()`. `encode` makes a `std::string`, wraps a `Writer` around it, calls `write` and returns the string. The project, cardset and returns encoders repeat the same envelope almost line for line. Only the set of lambdas differs between them. Each file also aliases `reel::schema_kit` (or `schema_kit` from inside reel), so a helper that is not really about reels belongs to the reel domain.

That duplication is the problem. The envelope is the actual wire contract: an "op" key first, then the body members, all in one object. It is written out four or more times, so any change to it has to be kept in step everywhere. Moving the helper out of reel and into a `common` area fixes the layering. The envelope helper can live next to it.

I plan a small shared answer module with two templates. The first, `write`, takes the writer, the names table, the variant and a visitor. It opens the object, writes "op", visits and closes. The second, `text`, takes a callable that writes to a `Writer`, runs it against a fresh string and returns that string. I chose a visitor parameter over a virtual base or traits per domain. The lambdas already exist as `Overload` sets, and they capture `w` by reference, so handing over the `Overload` as-is keeps every body unchanged. The other option would be to have each domain supply only a body map, but that would mean rewriting twenty-odd lambdas for no gain. I don't touch `body` or `write_page` in reel.

There are a few edge cases. The project visitor contains a templated lambda for `result::Started<N>`, so the helper has to forward the visitor to `std::visit` without fixing its type. Taking it as a deduced template parameter does that. `operation_names` has to be indexable by `r.index()`, just as now, so the helper should take it generically, as an array or span, not a fixed type. The "op" key must still be written before any body member. Cardset still builds its own string and `Writer` in `encode`. It only swaps in the envelope helper, which is fine. Returns defines `write` inside its wire namespace, so calls there to `common::answer::write` need to be qualified to avoid picking up overloads by accident.

Other work goes with this. The schema kit header has to move to the common location and its namespace has to become `common::schema_kit`. Every domain that includes the old reel path needs updating, including any not yet checked (settings may also use it, and that still needs a look). The build files need the new header paths. After the move, nothing should include the old `reel/schema_kit.hpp`.

A test should fix the exact encoded string for at least one result from each domain and compare it against the current output. Good cases are a reel `State` and a paged `Splices`, a project `Started<N>` and `Reels`, a cardset `Cancel`, and a returns `Snapshots`. The test should check that "op" comes first and that the names line up with the variant index. If snapshot tests of the encoded answers already exist, they should pass without being touched.